Choosing Open or Show in Folder on a finished entry gives no feedback when the desktop cannot do it, for example when there is no opener program or the opener fails. The user should get a message saying so instead of silence.

Today Form1::OpenOutput and Form1::ShowOutputInFolder find the right-clicked entry's row and hand its targetPath to Module1::OpenFile or Module1::ShowInFolder. Those helpers get only the path, so they have no window to parent a message to. A failure to launch the opener, or the opener exiting with an error, is probably just dropped. I want both helpers to take the form as a parent, so they can show a message box over it when the desktop cannot open or show the file. The call sites only pass `this`. Reporting from inside the helpers, rather than returning a status for Form1 to check, keeps the failure handling in one place. It also fits opener failures that only arrive after the process ends.

The new test has several cases to pin down. With PATH pointing nowhere, a "No Program to Open It" message comes at once. A stub xdg-open whose exit status is set by the test must produce a message only after it ends with an error. Show in Folder goes to a fake org.freedesktop.FileManager1 on a private session bus, and that fake records what it was asked to show.